The settings-screen tests keep their whole harness inside the test file. That covers opening the settings screen from a page, finding and pressing its buttons by tag, returning to the page after OK or Cancel, and building a book whose settings document is damaged or missing. None of this can be reused. Other test files that need to drive the settings screen would have to copy it or pull in this file's internals. The harness should live in a shared place that any test can inherit from. The existing tests should keep behaving exactly as they do now.

Right now the test file defines SetLayerTest on top of ReaderFixture. It has helpers for the running settings layer (settings, runningScene, runningFlip) and for opening settings from a page through showSettings with a one-second runUntil. It also looks up buttons by tag, works out a widget's on-screen middle whatever its anchor point, clicks or only presses that middle, and waits up to 0.2 seconds for the page to come back. Below that, DamagedSettingsTest extends SetLayerTest. In SetUp it symlinks every entry of the source book except "3age" and "ft.xml" into a temporary DocumentFolder and points the resource root there. It can write a pageset.json with named children dropped from the widget tree, and it can click the first item of the home menu.

All of this is useful far beyond this one file, but it is tied to the file's anonymous namespace. I want it in a shared header, app/reader/SettingsFixture.h, next to ReaderFixture and BookState. The plan is to move the helpers into SettingsFixture and DamagedSettingsFixture and leave only thin TEST_F aliases here. I considered keeping SetLayerTest here and moving only the damaged-document part, but the damaged fixture depends on every SetLayerTest helper, so splitting them would just move the coupling around. Moving both together keeps the inheritance intact: the damaged fixture should still derive from the plain settings fixture.

Keeping the test names SetLayerTest and DamagedSettingsTest as empty subclasses means no TEST_F body has to change. The gtest suite names also stay the same, which keeps any filters and reports stable. The behaviour has to carry over exactly: the same timeouts, the same excluded entries "3age" and "ft.xml", the same withoutDrawing call, the same middle-of-rectangle formula, and the assertion messages using SetLayer::kButtonNames[tag - 1]. One detail needs care. clickButton uses ASSERT_NE, so it has to stay a void function. pressButton uses EXPECT_NE and returns a point, so it cannot be turned into an ASSERT.

Some edge cases come along with the move. The filesystem symlinks need LIRAVA_SOURCE_DIR to be visible wherever the header gets compiled. The JSON rewrite needs the jsoncpp include and <set>. The menu click needs CCMenu, and the flip check needs CCTransitionZoomFlipY. All of these headers should move into the new header and out of this file. What this file still uses directly should stay: CCScheduler, the menu-item headers, Layout, BookState, TestController, plus <sstream> and <string>. I will add <vector> since some remaining test probably uses it, and I need to check the remaining bodies for anything else that fell out with the removed includes. If the shared header is included from more than one test file, its fixture classes need to be in the lirava::test namespace rather than an anonymous one in a header, or at least must not clash. sameColor and the title colours kSelectedTitle and kNormalTitle are used by tests, so they belong with the fixture as well.

The build has to know about the new header. Any CMake source lists or include paths should be checked, though a header-only fixture probably needs nothing more than the include.

For verification, the existing suite is the test. Every SetLayerTest and DamagedSettingsTest case should pass unchanged, since their bodies are untouched. It would also be worth making sure a second test file can include the fixture header and derive from it without duplicate-symbol problems, which is the whole reason for the move.